The test suites have gathered small duplications and helpers that say less than the code they wrap. In the media-listing and conversion-plan tests, fixture loading has two overloads just to default the converter to win51. A webm listing is built through a temporary string view, and the "unreadable" case builds the same plan twice over two separate expectations. The tests should read more directly, with one fixture loader that defaults the converter and the plan built once and checked once. A failure should still say what went wrong. What the tests check must not change.

Right now the test file has two `Look` functions. One takes the converter and then the kind, and reads the fixture named converter + "_look_" + kind + ".txt" through `ReadMediaListing`. The other takes only a kind and forwards to the first with "win51". Most call sites pass just a kind, such as "camera", "plain", "unreadable" or "attach". Only the loops over win41 and win51 pass a converter. Having two overloads only to supply a default is more than this needs.

I want a single function with the kind first and the converter as a defaulted second parameter, set to "win51". A default argument only works on trailing parameters, so the order has to flip. That means every two-argument call site has to swap its arguments: the tracks loop in the MediaLook test, the tracks loop in the EveryTrackChapters test, and the HDR loop over "pq" and "hlg". The swap matters. Both parameters are std::string, so a call I miss still compiles and then looks for a file like "tracks_look_win51.txt". The single-argument calls keep working unchanged. Keeping the old converter-first order and adding an overload would avoid touching the loops, but that keeps the duplication I am trying to remove.

The webm listing for the DVD aspect check is currently a `std::string_view` local. It is then wrapped in `std::string` so it can be concatenated with the header literal. Adjacent string literals join at compile time, so the stream line can sit directly after the "Input #0 … Duration" header as one literal. The text has to stay byte-identical, including the "SAR 64:45 DAR 16:9" part and the trailing newline. The assertion that aspectX * 100 + aspectY equals 6445 depends on that line parsing the same way. When I rewrap the literal I have to keep the space before "720x576" in the right place.

The "unreadable" case in the plan test calls `PlanConversion(Mode::Usual, "15", Look("unreadable"), "D:\\out.mp4")` twice: once to check that `Maps` is empty and once to check that leftOut contains "Only the main". I will build the plan once as a local `ConversionPlan` and fold both conditions into one `EXPECT_TRUE`. Folding them loses the separate diagnostics, so I stream `unreadable.leftOut` into the failure message. Whoever reads the failure then still sees the text that was or was not there. The downside is that an unexpected non-empty map is less visible. I accept that because leftOut usually explains why something was mapped.

This is part of a wider tidy of the tests. Alongside it, the converter-run fixture moves onto a shared fake-converter base, a shapes directory scan becomes a name-matching helper, the `Contains` helper in the release test gives way to `find` comparisons, and two batch closing-message tests merge into one. None of that touches this file. I should still check that nothing else in the project calls `Look` with the old argument order. It sits in an anonymous namespace, so probably nothing outside this file does.

No production behaviour changes, so the tests themselves are the check. After the edit, the fixture-based tests should run against the same files as before. The expected strings "0V1A2A3S4D", "0V1A2D", "0 1 2 3 " and the FLV/MP4 left-out messages must pass unchanged. If a swapped call were missed, the fixture would be missing and `ASSERT_FALSE(look.streams.empty())` or the `Kinds` comparison would fail loudly. That gives me reasonable confidence that the reorder is complete.